The tests for the common controls have confusing names. The shared base fixture is called ControlsTest, which reads like a test case and not a fixture. The per-control suites are named ListBoxTest, EditTest, ListViewTest and TreeViewTest. These names say nothing about what the tests exercise, which is real control windows driven by messages and input, and they can collide with other suites that have the same name. The names should make clear that these are window-level tests built on a fixture. Test filters and reports should read unambiguously.

Right now the list box suite is a ListBoxTest class deriving from ControlsTest. It adds a MakeList helper that builds a WC_LISTBOX child with LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. Every TEST_F in the file names ListBoxTest. The sibling suites for edit, list view and tree view follow the same pattern. The problem is only one of naming. "ControlsTest" sounds like a test, not a base, and the bare "ListBoxTest" says nothing about these tests driving an actual window with keys, scrolling and owner-draw. It could also collide with another suite of that name elsewhere, which is probably why a clearer name is wanted. That possibility still needs a look.

I'm renaming the base to ControlsFixture and each suite to its control name plus "WindowTest", so here ListBoxTest becomes ListBoxWindowTest. I'm keeping the anonymous namespace and the fixture's helpers as they are. Since TEST_F takes the fixture class name as its first argument, every test macro in the file has to change with the class. I'm leaving the test bodies alone: MakeList, Type, Current, Count and the answer hook all keep working because they come from the fixture.

The same sweep touches the other suites. ListViewTest's TearDown has to call ControlsFixture::TearDown. I'm also renaming the base helper that maps client coordinates to screen points from Screen to ScreenAt. That avoids clashing with the screen member the tests also use. This file doesn't call that helper, so nothing here depends on it. There are no new behaviours to test. The check is that everything still compiles and all four suites still run under their new names, with the same test names and the same expectations.